The status-name test that checks unknown codes are printed as decimal text uses 100087 as its "unknown" sample. That number probably now names the new status for oversized directory listings, so the test would fail. It needs a sample that stays unassigned.

The test loops over codes it treats as unassigned and expects StatusToString to return each one as decimal text. It then calls StatusToString(-2023) and StatusToString(100087) and checks that both return the same pointer. Since the buffer holds the last code formatted, it also checks that the text is "100087". GetDirOp now fails with QS_GetDir_ListingTooLarge, and that status probably falls in the block where 100087 sits, most likely on that exact value. If so, 100087 gets a name and the test is no longer about unknown codes.

I will swap the sample for 100500. It is far enough past the current end of that block that the next few additions should not reach it. I still need to check the status table to confirm that 100500 has no name. The rest of the test stays as it is: the other samples, the shared-buffer pointer check, and the STREQ against the last code formatted, which becomes "100500".